When the document is captured at rest, or a selection is serialised for "save as", the result can include elements that are still waiting or pending. Saved files and at-rest snapshots should reflect only the settled document, without those transient elements.

Right now `document_at_rest` returns `copia.attrezzatura_run` when a simulation is running (`simulazione_in_corso == 1`) and that copy is non-empty. Otherwise it calls `document_text()` directly. Likewise, `write_to_file` with a non-zero `selezione` calls `serialise_document(1)` as-is before writing `copia.attrezzatura_selezione`. Both paths read the live document, so any waiting elements present at that moment get into the text or serialised selection. A snapshot "at rest" should not contain them.

I'll wrap both calls in a scoped `document_services().without_waiting_elements(...)` callback. That keeps the exclusion and the restore in one place, instead of stripping elements by hand at each call site. The simulation branch still returns the run copy untouched. I need to confirm that the helper restores the waiting elements after the callback, including on early exit. A test should check that saving a selection, or taking the at-rest text while something is waiting, leaves those elements out of the output and back in the live document.